Test helpers for Qt are tangled into the dialog-test support file: the shared test application, temporary user settings, and the event-pumping wait. Other test files re-create their own QApplication or wait loop by hand. Each of these helpers should be reusable on its own by any test.

Right now this source file defines KWTestApplication, which lazily creates a never-destroyed QApplication after pointing QSettings' user-scope INI path at a temporary folder. It also defines KWTempSettings, which swaps that path to a fresh KWTempDir for its lifetime and restores the program folder afterwards. The header carries KWProcessEventsUntil with a fixed 20000 ms time-out. Meanwhile the platform test builds its own QApplication and sets the offscreen platform itself, and the viewer test has its own WaitUntil loop. I want the application, settings, and event-wait helpers in their own units, so this file keeps only the file-dialog answering code and its QDialog include.

The header will pull in the new headers, which means existing users of KWTempSettings still compile. KWProcessEventsUntil should accept a time-out so the viewer's 60 s wait can reuse it. Tests need to confirm that settings never land in the user's real folder and that KWTempSettings restores the program folder when it is destroyed. I still need to check whether the offscreen platform setting moves into KWTestApplication.